The Help button, the F1 key, the window's link and the About box's link should all open the program's own local help page, and the window's profile and update commands should have dialogs instead of only being logged. Tests must be able to check what gets opened without a browser window actually appearing.

The test fixture builds a MainWindowSetup with a prompter, a launcher and a log, but it has no way to see URLs the window gives to the desktop. The window is getting an opener in its setup, open_url, which falls back to the real desktop opener when empty. So the fixture has to supply one. I make it a lambda that records each QUrl in a member vector, opened_urls_, and returns true so the window treats the open as successful. That keeps tests from launching a browser, and it lets them compare the exact URLs.

Tests can then check that Help, F1 and the link each open the help page once, with no prompts and nothing logged. They can also check that the About box link yields a single local-file URL. I add the QUrl include for the member and the lambda.